In the simulation dialog, the autocorrelation estimates in the three AR fields come out wider than the fields, so only their start is visible. A negative estimate from a series that swings from point to point is the worst case. The estimates should appear as short texts that fit the fields whole.

The lag fields also need fixing. Emptying a lag field to type a new value should not bring up a notice or change the estimate. Text such as "2abc" should be refused like any other lag that is not a whole number.

Right now the dialog fills the AR fields with an estimate text and then moves the cursor back to position 0. The comment on `showEstimate` admits the text is wider than its field, so the best it can do is show the sign and the first digits. `Timer1_Action` fills fields 3, 8 and 4 with the whole series' lag-1 estimate this way. The tests build their expected strings with `framework::CStr(Module1::quickautocorr(...))`, the long general number form. I want the fields to hold the text that `analysis::estimateText` produces. Each expectation in this test should be built from that same function, so the tests follow whatever short form it settles on and do not repeat the formatting rule.

With a short form in place the cursor trick is no longer needed. `Timer1_Action` can just set the text. `showEstimate` can take over a different job: computing the estimate for the lag field's lag, and skipping the update when that lag field is blank.

The lag checks rest on `framework::CDbl` of the field text. Empty text therefore probably reads as 0 today. An emptied field then produces a lag-0 estimate or a notice while the user is only clearing it to type again. CDbl is probably also lenient about trailing junk, so "2abc" may pass as 2. I want a blank field, after trimming blanks, to count as "no lag yet": no notice, no reset, and the estimate it drives stays as it was. I want a non-blank field to count as a lag only if the whole text is a number and that number passes `isLag`. That is why `phaseLagChanged` returns early on a blank field, and why it refuses with the "whole numbers of 0 or more" notice when the text is not wholly a number. The size comparison still uses CDbl, which is fine once the whole text is known to be numeric.

There are edge cases. A field holding only spaces counts as blank. "2.0" should still count as a whole number, and the cross window test relies on that. "-1" and "1.5" keep their existing notice. A lag at or beyond the N-size keeps its own notice. A phase lag beyond the phase's data should still show 0 and never NaN. The cross window has the same blank-field behaviour and the same estimate width problem. Its test changes with this one and checks that clearing lag1 leaves both estimates in place without a beep. The data window and paste tests are changing at the same time but are separate work.

In this test I add a case that takes the lag field through "2abc" and expects the notice, the lag put back to "1", and the lag-1 estimate. I add a case that sets the lag field to empty and expects no notice and an unchanged estimate.

I also add a test that loads twenty values swinging between low and high digits, so the estimates come out negative and as long as they get. It shows the dialog and runs `Timer1_Action`, then clicks the checkbox so each phase shows its own estimate. For fields 3, 8 and 4 it checks that the text starts with "-0." and is six characters long. It then uses a helper from the fieldfit support header to check that the field's width shows the whole text. It saves a screenshot so the layout can be looked at.